The comment on engine_turn() reads as if its turn orders every engine command that changes the engine or the host. It orders them only within one process. A second process, such as kestro-theme-ipc running beside the application, is not ordered against it. The comment should say so, so that no one trusts it across processes.

Today the comment on engine_turn() says that install, apply and restore share the host's state file and the active-theme document. It says the engine orders nothing, so a second command waits for the first, its status included. It never says how far that ordering reaches. The turn probably lives in this process's memory, so a second process, for example kestro-theme-ipc beside the application, can run an apply while ours is running. A reader could take the comment as a guarantee across processes and build on it.

I only need to change the header comment. I will word it as the turn these commands take in this process, and add that it orders one process's commands only. The status remark stays. I will not try to make the turn work across processes here; that would need a file lock or similar and is a separate task. Nothing behaves differently, so no test is needed for this wording. The test files are separately moving to a shared command surface and ScopedEnv helper, which does not touch this comment.